The device emulator can drop a connection once, but it cannot play a device that goes away for good partway through a preset save. After a CutConnection the next request is served normally. We need a fault that makes the device stop carrying out and answering anything until the test clears faults. Tests also need a way to ask whether the device is gone. Without this, the program's handling of an interrupted save cannot be exercised.

Today Serve handles a matching CutConnection fault by closing the channel and returning false. After that, a reconnect gets normal service again. I need a persistent state, so I'm adding an m_gone flag guarded by m_lock. A new Vanish fault kind sets the flag on the request that triggers it, and then takes the same CloseChannel path as CutConnection. While the flag holds, Serve marks each incoming request as faulted in m_requests and returns true without answering. That way the request log still records what the program tried to send. The early return sits after the firmware-block branch and before the pending-answer check, so stray requests are not reported as protocol errors.

Clearing fits naturally into ClearFaults, which already resets fault state, so it also resets m_gone. IsGone lets a test confirm the device really vanished instead of inferring it from a ping probe that got no reply. The devsim tool gets an option to inject this fault by frame type, group and index. On the program side, the dialog probably needs to restore the old preset name when a save is cut, which is why SaveCut exists. A test should pin down that nothing is answered after the vanish, that requests are still logged as faulted, and that ClearFaults brings the device back.